Every surface currently reserves vertex colour and second texture coordinate arrays for each vertex, even though most models never use either. That wastes memory in every mesh. Until a vertex is actually given one of its own, these arrays should take no memory. Meanwhile every vertex should still read as white and have a second coordinate set of (0, 0). Growing, trimming, copying and drawing surfaces must all keep working as before.

Today fitVertexCapacity resizes every vertex array, colours and texture set 1 included, to the new capacity whenever the vertex room changes. TrimVerts cuts each array from verts into surf on the assumption that every source array holds capacity times floats entries. Once colours and set 1 are left empty until a vertex gets one, both spots break. Fitting would allocate them anyway and defeat the point. Cutting would index into an empty vector. The model now states that an empty vert_col means all white and an empty vert_tex_coords1 means all (0, 0), so I follow that rule here rather than padding with default values.

In fitVertexCapacity, I resize those two arrays only when they already hold data. In the cut lambda, an empty source clears the target and returns, so nothing unstored becomes stored. The other users, such as appendGeometry and the GL drawing path, probably need the same care, and they handle it on their side. Tests should check that both arrays stay empty through growth. They should also check that once a vertex stores one, later growth keeps it sized and zeroed, and that a trim keeps an empty array empty.